The assertions at the end of the Linux privacy test that checks cleaning removes exactly the ticked records of their own profile are hard to read. The Brave Cookies path is built by slicing "History" off the end of another path with a magic length, and the checks are written in an inconsistent style. Restate them so each profile's expected History and Cookies state is obvious at a glance, without changing what the test verifies.

Right now the test builds full paths to the Chrome Default History and Brave Profile 1 History, then derives the Brave Cookies path with braveHistory.substr(0, size - 7) plus "Cookies". That 7 only works because "History" happens to be seven characters long, and the reader has to count to see that. The Chrome Cookies path is written out inline through sb_->path, so the two profiles are handled differently. Brave cookies are asserted with EXPECT_TRUE(...empty()) while the Chrome checks compare a size, so the four checks use two different styles.

I'll keep one directory string per profile, chromeDefault and brave, each ending in a slash, and append "History" or "Cookies" to it. Every check then becomes EXPECT_EQ on the row count: 2 Chrome visits, 3 Brave visits, 2 Chrome cookies and 0 Brave cookies. These are the same expectations as today. Only the form changes, and the empty check becomes an explicit 0u, so gtest's failure output shows the actual count. The trailing slash matters, because sb_->path has to keep it or the joined names break. That is probably the case, since the existing paths already end in file names, but it's worth confirming. The Recent Item section further down is unaffected. No other code needs to change, and the test keeps pinning down that cleaning removes only the ticked records and leaves the other profile intact.